Several source files no longer match the project's formatting rules. Some statements run past the line-length limit. Others are wrapped early, as if for a narrower width. A few, such as an if/else written on one line, break the layout rules. This sound-generation file has all of these. The wanted outcome is that every affected file reads as the formatter would produce it, with no change in behaviour. Then a format check passes, and later edits show only real changes instead of reflow noise.

Nothing in this file behaves wrongly. The problem is layout only. Three spots need attention. The envelope expression in addTone is split early. The loop in doorSound that mixes the brakeHiss samples in at 0.62 seconds puts its whole body on the header line and runs long. The espeak-ng command string in writeVoice breaks before `p.string()`, even though that operand fits on the first line. Across the project the same mix shows up: some lines are too long for the limit, and others are wrapped for a narrower one. The simplest explanation is that the code was formatted at different widths over time.

I will run the project's formatter over the affected files rather than reflow them by hand, so the result follows one consistent rule. That covers more than this file. I expect similar fixes in the route document code, the diagnostics test helper, the speed fitting, a gamepad test, the brake traits header, the call-out code, a route writer, a sound benchmark, and the ride path measurement, where a one-line if/else becomes the braceless multi-line form. Hand edits would likely drift again.

The only real risk is a change in meaning. I will check that no tokens move except whitespace and line breaks, that the shell quoting in the espeak-ng string stays intact, and that the sample-mixing loop keeps the same bound and body. No new unit test is needed, because behaviour must stay identical. The existing tests and benchmarks should simply still build and pass, and a formatter check in dry-run mode over the project should report nothing.